In the duplicate results, a copy that turns out to differ from the copy that stays, or that could not be compared, can never be removed. The person has to leave the screen to get rid of it. Such copies should be removable one at a time, and only after the person explicitly agrees. The checkbox, plain row removal and "delete all" should still keep them. A second name of the very file that stays (a hard link) must be told apart from a differing copy and never removed. Groups with the same sampled fingerprint but different sizes must stay separate.

Right now `checkFor` folds `Verdict::SameFile` into `Check::Differs`. A hard link to the copy that stays therefore looks like an ordinary differing copy. In `removeOne`, a job with copies staying is only carried out when an identical copy is confirmed to stay. Anything that differs or was unreadable just gets refused. That is the right guard for duplicate removal, but it leaves no route at all for a person who has looked at the differing file and wants it gone.

I want a separate path for removals the person has confirmed. It would be `deleteFileConfirmed` on the model, which hands `requestRemoval` a `confirmed` flag that travels in the `RemoveJob`. I'd rather not loosen `deleteFile` or the select box, because those paths act on what the model believes. They must keep requiring a byte-identical copy that stays. The confirmed path skips the content check, since the person has accepted that the content differs. It must still refuse when the file is the file that stays under another name. Removing a hard link is harmless in itself, but calling it "removing a copy" would mislead. Names can also change hands after verification, so I look up the identity (`DuplicateVerifier::identityOf`, dev and inode) at removal time for each staying path, and not from the stored verdict. On a match the result comes back as `Check::SameFile` with the SameFile note.

For that I give `SameFile` its own `Check` value. The objects also need to say what they allow. A SameFile member is neither removable nor deletable. Differs and Unreadable members are deletable, but only with confirmation. In `applyVerification`, the untick condition moves from `check == Differs` to `!removable()`, so SameFile and Unreadable members also drop out of the delete list. The row UI probably needs to show "删除" without a checkbox for confirmation-needed rows and then ask a question. That lives in the view and needs its own look.

There are edge cases. A group's kept file, asked to go while its other copy differs, stays refused, because only a different file would remain, and it must still read as `Kept` afterwards. When the other copy in an orphan group has vanished, the orphan is Unreadable. It can go alone once confirmed, and the group stays listed down to its one kept member with count 1. `objectById` must still resolve the kept object after its siblings are gone.

Separately, zero-filled files of three or more sample blocks all share one sampled fingerprint. If anything keys groups by `fileHash` alone, groups of different sizes could merge. I need to check where the session and `setResultList` key groups, and make sure size is part of the key in both.

The tests should pin down several things. Ticking a Differs member leaves `state` 0, and `deleteFile` and `deleteAllFile` leave both the twin and the orphan on disk, with a note set on the orphan. `deleteAllFile` still removes the verified copy. `deleteFileConfirmed` removes each one alone, and the kept file keeps its full size. A hard link is marked SameFile, carries a note, and survives every path, and `deleteAllFile` returns false when nothing is eligible. A Differs copy that was re-linked to the kept file after verification is refused at confirmed removal and turns into SameFile. Two equal-fingerprint groups of 12288 and 16384 bytes come out of the session as two groups with correct per-file sizes. The model then keeps them as two, with both copies in its delete list.